The histogram panel cannot safely read the parameters the current histograms were filled with while a measurement may be starting. It also has no way to ask for histograms or statistics to be cleared at the next real start, so a start that fails (device busy, connection lost) still wipes the data. The device wrapper should offer both: a snapshot of those parameters readable at any time, and a deferred clear. The busy, lost-connection and completion codes should be named rather than written as bare numbers.

Today TdcIface::get_active_histo_params hands out a pointer to the pipe's active record. The pipe is only meant to be read between exposures, yet the acquisition side overwrites that record at each start of a measurement. A GUI reader holding the pointer can therefore see a half-written record. The pipe now returns the record by value under params_mutex, made mutable so a const getter can lock it. I change the wrapper to return a HistoParams by value as well rather than keep a pointer into locked state. Callers that dereference the old pointer probably need a look and a small edit. For clearing, I add a thin request_clear that forwards to the pipe. The pipe applies the request under the parameter lock at the next start, so a measurement that never starts leaves the data intact. That is the point compared with clearing immediately from the panel.

I also stop spelling library codes and the completion code as raw values. start_measure compares against DeviceBusy and ConnectionLost, which are defined as the same OX_ERR constants, so the retry loop and the lost-device handling keep their behaviour. The end-of-measurement action emits CompletionDone, which still equals 1. A test should pin down that the wrapper's snapshot matches the pipe's active record, and that a busy start is still retried. On a lost connection dev_desc should still become -1.